Dialog units are currently converted to pixels with a fixed base of 6 × 13 pixels per 4 × 8 units, scaled only by the template's point size. The dialog's actual font is never consulted. If the font's letters are wider or its lines taller than that guess, labels get clipped or crowded, and MapDialogRect disagrees with the text the dialog draws. Dialogs should take their base units from their own font, the way Windows does: 4 horizontal units equal one average letter and 8 vertical units equal one line of that font. Tests should check this instead of the hard-coded numbers.

Today CreateDialogIndirectParamW creates the template's font from its typeface and point size, then sets base to MulDiv(kBaseX8pt, points, 8) by MulDiv(kBaseY8pt, points, 8), with the two constants at 6 and 13. The px lambda turns dialog units into pixels through base.cx over 4 and base.cy over 8. The font handle is created and kept, but its metrics never reach the layout. Any face whose average width or cell height differs from the 8-point assumption gets a layout that does not match its text.

Windows computes base units from the selected font. The horizontal unit is the average width of the 52 Latin letters, rounded as (cx / 26 + 1) / 2. The vertical unit is tmHeight. The system exposes this as GdiGetCharDimensions, so I'll add that to the GDI layer next to GetTextMetricsW, declared in the header with the same meaning. It takes GetTextMetricsW and the extent of the 52-letter string, optionally fills metrics and height, and returns 0 if either call fails. The dialog code then gets a small FontBaseUnits helper that selects the font into a compatible DC, calls GdiGetCharDimensions, and replaces the point-size scaling. I could have kept scaling the 6 × 13 guess by point size, but that only happens to fit one face, and it is exactly the mismatch I'm fixing. Using the same routine Windows uses keeps MapDialogRect, control placement and drawn text consistent.

If the DC or font is unusable, the width or height comes back as zero. Multiplying by that would collapse every control to nothing, so FontBaseUnits falls back to 8 × 16 whenever either value is not positive. The old constants disappear from the dialog code.

The tests that hard-coded 6 and 13 have to change. In the main dialog test I'll read the dialog's font back with WM_GETFONT, select it into a DC, and measure the same things independently. The vertical unit from MapDialogRect on a 4 × 8 rect should equal tmHeight, and should also equal the DrawTextW DT_CALCRECT height of one line, "Order Supplies Online". The horizontal unit should equal (letters.cx / 26 + 1) / 2. After that, client size and control rectangles are checked with MulDiv against those measured units, not literals: 380 × 175 for the client area, and 239/154 with size 134 × 14 for control 1014. This checks the rule itself, not numbers that only hold for one font.

The pixel-probe tests need the same treatment:
- the Close button location in the default-colours test,
- the picture static's probe point,
- the icon static's left and top.

For these, a small Px(dlg, du, down) helper that runs MapDialogRect on a du × du rect reads well and follows whatever the dialog really uses. The property sheet test asserts the largest page is 200 × 150 units at 6 × 13. It should instead map 200 × 150 through MapDialogRect on the page itself. Other callers of kBaseX8pt-style assumptions probably exist elsewhere, for example message boxes or wizards, and still need a look.

The pinned points are these. The vertical unit equals one rendered line and tmHeight. The horizontal unit follows the 52-letter average with its rounding. Control geometry is the template's units mapped through those. Rendered pixels land where MapDialogRect says they should.